The simulated radio can fail writes, but it cannot model a radio that acknowledges a write and then stores one byte wrongly. That is the one fault only a read-back catches. I want a sim option that stores a chosen address with its low bit flipped while still acknowledging. Write verification can then be tested for detecting and naming the bad address.

The simulator already offers fault injections such as a wrong ack at an address or a short reply. Those all make the write itself fail. None lets the write succeed while the stored data differs from what was sent. A `write --verify` feature has nothing to catch without that. So I'm adding a `wrongByteAt` address to `CRadioSimOptions`. When a write block covers that address, the sim acknowledges normally but stores the byte XORed with 1. A single bit flip keeps the expected value predictable, so the CLI test can print "$0321:0x.. -> 0x.." from the image alone.

For the sim-level test I pick an address inside a channel record, two bytes into an 8-byte block. I check that `WriteBlock` returns true and that reading back shows only byte 0x12 turned into 0x13. I also need a second write to the next block, which stores exactly what was sent. That pins down that the fault is tied to one address, not one block position.